When Kestrune is installed system-wide, it still tries to keep kestrune.ini, install.log and Mods/ beside the program, and that folder the user usually cannot write. Installed copies should keep settings and data in the user's own config and data folders. A portable copy should still keep everything in one folder.

Today TMain takes a single `programFolder` string ending in "/". It hands that string to InstallerSession, which stores it as `m_programFolder`. From it the session builds the install.log path, the mod file paths and the ProgramFolder it gives the Installer. So every file is assumed to sit beside the executable. That breaks as soon as the program lives in a folder the user cannot write. I want TMain to take a description of where each kind of file lives, so main can choose a portable or an installed arrangement from the environment. I would rather not have TMain or the session work out paths themselves.

Because a plain folder string converts implicitly to a layout, tests that pass one folder keep working. The session no longer keeps its own folder string. It asks the installer's folder for paths, so `m_installer` has to be declared before `m_log`, since the log's path comes from the installer. On a first start with an installed layout the folders do not exist yet, so startup must create them and report if that fails. A test should pin down that one folder ending in "/" still holds everything. It should also check that an installed layout puts kestrune.ini and the data in separate folders.